A prize plan line like "六等奖 1,500" is read as a prize named "六等奖 1" with 500 winners, because the comma is taken as the name/count separator. Such a line should be refused instead, and the notice should quote the count as written and show it written without commas.

Today `planRefused(const PrizePlanReader&)` builds its `Notice` from the fault, line and name, and adds the refused character for the character faults. The reader is getting a new fault for a count grouped with thousands commas. It keeps the count exactly as written ("1,500", "1，500", or "1,000,000") and returns it through `faultCount()`. The message code then needs that text to say "人数“1,500”中有千位分隔符，请写成1500！". So the notice needs a field for it.

I am adding a `std::string written` member next to `character` and copying `reader.faultCount()` into it in the reader overload. I use a string and not a number because the message has to echo what the user typed, full-width commas included. The commas get stripped only when the message is built. For every other fault the reader's count should be empty, so `written` stays empty too. Tests should check that a refused plan's notice carries "1,500" with line 2. They should also check the exact wording for both ASCII and full-width commas.